When the header check is on, loading from a source that never ends, such as /dev/zero, should be rejected as not a log after its first few bytes. It should not keep reading and growing its buffer until it hits the size limit. The caller's lines must stay untouched. Without this, a wrong path can cost a large allocation and a long read before failing.

LoadFile reads in a loop. It stops when the size is known or when a read leaves the buffer short of capacity. When the buffer fills, it returns TooLarge only once capacity exceeds kMaxFileBytes, and otherwise grows to capacity * 2. For a device like /dev/zero the size is probably not known and reads never come up short, so the buffer keeps doubling. The last step can overshoot kMaxFileBytes by nearly a factor of two just to learn that the source is too large. I cap growth at kMaxFileBytes + 1, because one byte past the largest allowed file is enough to decide TooLarge. That is simpler than adding a separate probe read.

The cap only bounds the worst case, though. With checkHeader set, the header should be judged from the first bytes, before any growth. I still need to check that the load path does this for sources whose size is unknown. The test loads /dev/zero with checkHeader and expects NotALog, bytesRead of at most 3, and lines still equal to "old". It is guarded by QFile::exists, because not every platform has /dev/zero.